The read cache only hands out reads into a linked list. Engines that index the reads of large windows, like the locus collector and Razed, copy that list into a vector on every step, which costs a node allocation per read plus an extra copy. I want these engines to get their reads directly in indexable form, with the same reads coming back in the same order.

Today the locus collector's Engine keeps its reads in a std::list<Read*> and hands that list to collect. collect's first move is to build a vector of the reads so it can index them by ordinal. Razed fetches into a local list and then assigns it to its reads member. Both pay a node per read and then copy on top of that.

I'll give ReadCache::fetch an overload that fills a std::vector<Read*>. Both overloads will share one templated body, so the filtering and window logic is written once and the list and vector forms cannot drift apart. The Engine's reads member and collect's parameter become vectors, and collect indexes the vector it is given with no local copy. I keep the list overload because fetchAll and other callers probably still use lists. That needs a look.

The fetch semantics have to hold for the vector form. When the range lies outside the window, fetch returns 0 and leaves out untouched. Otherwise it appends and returns out's size. The caller must clear the vector itself, which Razed now does before fetching. A test should seed the vector with a marker entry and check three things: an out-of-window fetch returns 0, the returned count includes the marker, and the appended reads match the list fetch in order.